The central route-rights table does not list the member points routes (integral record, adjust-integral, revoke-integral) or the deal useCard route, so it disagrees with what the router actually enforces. Each route should appear there with the same access rule it is registered with.

In register_member_profile, integral-record goes through the local route() helper. adjust-integral is registered with http::Access::kSignedIn, because adding and deducting each have their own key and the handler checks the one asked for. revoke-integral requires http::Permission{"member:integral-revoke"}. route_rights() has none of these, and no useCard entry either, so anything that reads that table sees a gap. The fix is to add the entries and mirror the registrations exactly: kSignedIn for adjust-integral and useCard, with a comment that the real key is checked inside, and "member:integral-revoke" for revoke. I still need to confirm that route() really applies "member:list" before recording integral-record under that key.

In this file the logic stays the same. I only reflow the two router.post calls so the path and access rule sit on their own line, which keeps the lambdas within line length. A test should check that every path registered here has a route_rights entry whose access matches the registration.